INI files and unit lists can be corrupted by values that contain line breaks. When such a file is read back one line at a time, a CR or LF inside a value ends the entry early and the rest of the value turns into a stray line. Values written to these files should be flattened to one line, the same way CSV lines already are.

Today `OneLineText` lives in the CSV code. It turns each CR LF, lone CR or lone LF into one space, and `CsvLineText` applies it to every field. The grid paste handler and the one-line cell delegate include the CSV header only to reach it. Meanwhile `TIniFile::WriteString` appends the value as given, and the unit list writer appends `value` straight after `key`, the number `j` and `=`. A value with a line break therefore splits the entry, because both files are read a line at a time.

I want one flattening rule for every line-based file. Making INI code depend on a data-layer CSV header would be the wrong direction, so I'm moving the function into a small `platform` header and updating the CSV code, the grids and the delegate to call `platform::OneLineText`. I'll trim the CSV header comment to a short note.

Keys and section names still pass through unflattened. I leave them alone here, and they probably deserve a look later.

Tests should pin down that CR LF counts as one space, not two, and that a lone CR or a lone LF each become one space. They should also write an INI value holding a line break and check it reads back as one line, with the next key still intact.